When the filter file named on the command line is empty, whether it is a regular file or a FIFO or pipe whose writer closes without sending anything, the error message ends with whatever errno happens to hold. That text is stale and has nothing to do with the file, so the user cannot tell that the real problem is an empty file. The message should say plainly that the file held nothing. Real open or read failures should still report their system error.

`read_first_line` reports failure through its bool, and `filter_from_file` prints `strerror(errno)`. Its comment claims errno explains both a failed open and "the read of an empty file", but a clean end of file sets no errno. On the regular-file path, `fgets` returns null at EOF and leaves errno as it was. On the FIFO and device path, `read_when_ready` returns 0 at the end, the loop breaks with `used` still 0, and the function probably reports failure with errno untouched. In both cases the caller prints a leftover value. I will keep errno as the single channel and define "errno 0" to mean "the file held nothing". I will not change the return type, because EINTR is already carried in errno and `finish_if_signalled` runs first.

On the `fgets` side, I clear errno only when `ferror(file)` is 0, so a genuine stream error keeps its cause. On the read loop, I clear it only when `count == 0 && used == 0`. A short final line without a newline is not empty, and a negative count keeps its errno. The caller then picks a new empty-file message, `msg::kFilterFileEmpty`, which has to be added next to `kFilterFileFailed`. The function's comment changes to match. Tests should cover an empty regular file and a FIFO whose writer closes at once, both reporting the empty message. A missing file should still report its system error.